A tab's tool tip gives only its shortcut key, for example "Tipka Ctrl+4", and tabs past the ninth show no tool tip at all. Every tab's tool tip should also say what the tab opens, e.g. "Odpre zavihek »Učitelji«". That matches the key buttons, whose tool tips name both the key and the action.

Today TabKeyToolTip(secondRow, position) builds "Tipka Ctrl+N" or "Tipka Shift+Ctrl+N" from TabKeyDigit. When the digit is 0, meaning the tenth tab or later, it returns an empty string. The key buttons are also gaining the "Tipka F5: Začne urejati …" form, so tabs are now the odd ones out. I'm replacing the function with TabToolTip(secondRow, position, caption). It always builds "Odpre zavihek »caption«". When there is a key, it puts the key text and ": " in front. When there isn't, it returns that phrase alone. Passing the caption in is cleaner than looking it up inside, and every place that sets tab tool tips has to switch to the new call and pass the caption. I'll find those callers and update them.

In the widget test, the top-row tool tip at index 3 should now read "Tipka Ctrl+4: Odpre zavihek »Učitelji«". The second-row one at index 2 should read "Tipka Shift+Ctrl+3: Odpre zavihek »Uči predmete«". The unit test should pin both rows and check that position 9 gets the phrase with no key.